The verification table for update archives lumps nearly every refusal into one expectation: a zip-slip entry, a truncated zip, another bundle identifier and an executable that does not answer the probe all just expect "did not pass the signature check". The installer gives distinct reasons, and users see them. The table should state, for each refused archive, which reason the installer and the verify command must give, and the message must match that reason. It should also cover entry names that are not UTF-8, in a file or a folder, and an unsigned entry placed beside the bundle.

Today `archiveCases` builds each row with an `ArchiveCase::Outcome` that has only three values: `passes`, `invalidArchive` and `invalidApplication`. Every refusal in the table, including the truncated zip, is marked `invalidApplication`. The two tests that read the table turn the outcome into an expectation with a ternary. The installer test picks `Failure::invalidArchive` or `Failure::invalidApplication`. The verify-command test picks one of two hard-coded English sentences. So the table checks that an archive is refused, but never which reason the installer gives.

The installer's `NativeUpdateInstaller::Failure` has more cases than that. The reasons I want the table to name sit at positions 0, 1, 2, 4 and 5: a damaged archive, an application that fails its check, an archive with entries that may not be unpacked, the wrong application, and one that cannot run. Position 3 belongs to some other failure that no row here produces, so nothing maps to it. Each row should name its own reason, so that a regression that swaps one reason for another shows up as a failing row.

I'll widen `Outcome` with `unsafeArchive`, `wrongApplication` and `cannotRun`, and add `failureCode(Outcome)`, which returns the position of the matching `Failure` case. It returns -1 for `passes`, which has none. I'm keeping the mapping as plain integers so this table code does not depend on the installer's header. That is probably why it speaks in outcomes at all. The comment next to the switch records that the numbers follow `Failure`'s order. Both tests then cast `failureCode(row.outcome)` to `Failure`. The verify test builds its expected stderr text from `updaterCopy(NativeUpdateInstaller::failureKey(...), {"en"})` instead of keeping its own copy of two sentences. The alternative, growing each test's ternary into a chain, would duplicate the mapping and let the two tests drift apart.

The `evil` helper gets a trailing outcome parameter that defaults to `unsafeArchive`. Zip-slip, absolute path, symbolic link out and device entries all take the default. The FIFO row is the exception. Libarchive reads a zip's FIFO mode as a plain file, so the installer sees an extra file that the signature does not cover, and that row stays `invalidApplication`. A comment should say why, or the next reader will "fix" it. The truncated zip becomes `invalidArchive`. Another identifier, version or build, a build with a trailing space, and a bundle named otherwise become `wrongApplication`. The script with no machine type and `/bin/true` become `cannotRun`.

I'm adding three rows through `evil`: a file named `Vellora.app/\xff`, a file inside a folder named `\xfe`, and `autostart.desktop` next to the bundle rather than inside it. All three expect `unsafeArchive`. They go with the change in `BundleFiles` that walks folders by raw bytes and refuses a name that is not valid UTF-8, since a text-based listing skips names it cannot decode. I still need to confirm that the unpacking step reports those names and the stray top-level entry as `unsafeArchive`, and not as some other failure. The header comment listing every case also needs the new rows, and `failureCode` needs a declaration there.

The tests should then pin, for every refused row, both the error code and the English description from the installer. They should also pin the exact "UPDATE VERIFY FAILED: " line, exit code 1 and empty stdout from the command. If `Failure` is ever reordered, these rows break, which is what I want. Passing rows stay as they are.